Several user preferences live in two places at once: the saved settings and copies held by the game board or in loose globals. These are easy mode, sound effects, the three sound files, the `.lay` grid switch, the lose message box, the chrono display and the autoplay delay. Every menu toggle has to update both, and saving has to copy the values back first. Any missed sync silently drifts the menu, the game and the saved configuration apart. The settings should be the one source of truth for these options, and the board should keep only game state.

Today the menu handlers in `ExecuteCommand` and `ExecuteListCommand` write to the board copy and then mirror the result into `settings`. USE_SOUNDS flips `board.soundEffects` and copies it back. The sound list commands pass `board.soundFiles[n]` to `SoundListCommand` and then copy that into `settings.sound1..3`. MSG_WHEN_LOSE flips the global `MessageBoxWhenLose` and copies it. SHOW_CHRONO goes the other way and calls `SettingsToCore` to push `showChrono` out to a global. `LoadSettings` calls `SettingsToBoard`, and `SaveSettings` calls `BoardToSettings` so the file gets whatever the board currently holds. That is three sync functions kept in step by hand, for values the board never needs to own.

I'll drop those copies and let every handler flip or fill the `settings` field directly. The menu checks in `RefreshChecks` and the sound menus built in `BuildMenus` will read `settings` too. The board does need two of the values to do its work: the `.lay` switch when reading a layout and easy mode when dealing. I'll pass them in as arguments, `LoadLayout(bool gridFormat)`, `ReadLayout(..., gridFormat)` and `Deal(easyMode, gridFormat)`, rather than keep a board field in sync. An argument cannot go stale. The defaults match the old field defaults: grid off, easy mode on. Callers that never set them therefore behave as before. `LoadSettings` keeps setting `board.layoutFileName`, which is real board state. `SaveLayoutCommand`, `StartGame`, `LoadLayoutAndDeal` and the `LayoutUsable` probe all pass `settings.lay`. The probe used to copy `gridFormat` off the main board, and now it simply takes the same argument.

Other things need to change alongside this. The code that plays sounds has to read `settings.soundEffects` and the sound names instead of the board. `Deal` callers have to pass `settings.easyMode`. `EasyModeCommand` probably has to set `settings.easyMode` itself, since the handler no longer copies it over. The globals `ShowChrono` and `AutoPlaySleep` lose their only sync point, so their readers still need a look and should move to `settings`. A `Deal` on a loaded game rereads the layout, so it must get the grid switch as well.

Tests should cover the following. Toggling sounds, the lose message box and easy mode flips the settings value and the matching menu check. A saved configuration holds those values without any board round trip. Loading a 'K' layout file gives a different result with the grid switch on than off. A `LayoutUsable` probe honours the current switch.